The virtual key's tests use generic suite names such as GetInfoTest, ClientPinTest, FramingTest, ResetTest and FaultTest. These probably clash with, or at least blur into, suites elsewhere in the project that cover the same CTAP topics. Running only the virtual-key tests with a name filter is awkward, and identical suite names in one test binary can make GoogleTest refuse fixture or parameterised suites. Every virtual-key suite should carry a distinct, recognisable name so that these tests can be selected on their own and never collide with others. Test behaviour must not change.

All the virtual-key tests live in the pinvale::vkey::test namespace, but GoogleTest ignores C++ namespaces when it names a test. A test registered as ClientPinTest.SetChangeAndTokenRoundTrip under that namespace gets the same suite name as any other ClientPinTest in the binary. The names in use here (GetInfoTest, ClientPinTest, PinPolicyTest, MalformedRequestTest, ParseFaultTest, FaultTest, FramingTest, FramingErrorTest, ResetTest) are exactly what a test of a real-device client or a CTAP parser would also choose. Probably some of them already exist elsewhere, or soon will.

A clash does real harm. If two fixture-based or parameterised suites share a name but use different fixture classes, GoogleTest reports an error at runtime. Even plain TEST suites that share a name merge in the output, so a filter like ClientPinTest.* runs unrelated tests together. It also becomes impossible to tell which component a failure in the report belongs to.

I could rename the other suites instead, or split the virtual-key tests into their own binary. The first approach touches code whose owners expect those names. The second only hides the problem and changes the build for the sake of a naming issue. A consistent Vkey prefix on every suite in this area is small and mechanical. It makes the suite name show which component the test covers, and a filter of Vkey*:Table/Vkey* then selects exactly the virtual key's tests. I keep the individual test names and parameter names as they are, so reports still read the same apart from the prefix.

The renaming has to be complete and consistent. For parameterised suites, the fixture class, every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P line must all carry the new name, or the instantiation points at a suite that does not exist. VkeyPinPolicyTest and VkeyMalformedRequestTest in this file follow that rule, as do VkeyParseFaultTest and VkeyFramingErrorTest elsewhere. FramingErrorTest derives from FramingTest, so the base fixture is renamed to VkeyFramingTest and every TEST_F on it is updated too. Otherwise the error suite and the plain suite would drift apart. The instantiation prefix stays Table, so a full parameterised name becomes something like Table/VkeyPinPolicyTest.SetPinChecksTheBlock/FourBytes. Helpers such as KeyWithPin, MakeKey, KeyWithFault, FastConfig and TestHost keep their names. They are ordinary C++ symbols and are already scoped by the namespace.

Beyond the test sources, anything that refers to suites by name needs a look. Examples are CI filters, CTest registration if it lists names rather than discovering them, and documentation or scripts that run, say, ResetTest.* on its own. Those references would silently match nothing after the rename. I also want to confirm that no virtual-key test file is left with an unprefixed suite, since a single leftover would defeat the filter.

No test logic changes, so the assertions themselves serve as the check. The suite should still pass as before, and the count of tests run under a Vkey*:Table/Vkey* filter should equal the full set of virtual-key tests. Running the whole binary should produce no duplicate-suite or fixture-mismatch complaints. Listing the tests should show every virtual-key case under a Vkey-prefixed suite and none under the old generic names.